The Qt renderer keeps rearming its pump every few milliseconds whenever the pump is asked to run while the toolkit's own pump or program code's event processing is already running, which amounts to polling during a modal wait. A timer started or an event queued from a callback is not always woken for promptly. Any property change resyncs the whole widget, and a change to one toggle-list row resyncs the whole list. Removing a row from a toggle list does not shrink the list on screen. The renderer should wake exactly when the toolkit has work due, redraw only what changed, and keep toggle lists correct as rows go away.

Today `Pump` checks `inPump_ || inProcessEvents_` and, if either is set, calls `pumpTimer_.start(5)` and returns. While a callback waits inside the toolkit's pump, Qt therefore wakes every 5 ms for nothing, because that inner wait already runs the timers itself. The other gap is that the pump is only armed from `BeforeWait` and after a pump has run. A timer a callback starts, or an event it posts, is not seen until one of those happens. I want the toolkit's interaction to report each new timer or queued event, but not each period of a running timer, and the headless test should pin exactly that. The screen's handler arms the pump directly when it is not nested. When it is nested, it only records that a pump was put off, in a new `pumpPutOff_` flag, instead of polling.

The recorded pump then has to be re-armed once nesting ends. `Pump` clears the flag after `GwProcessPendingEvents` returns and calls `ArmPump`. User input goes through `Act`, which should call a small hook afterwards that re-arms the pump if one was put off and we are no longer nested. `BeforeWait` clears the flag when it is not nested, since it calls `ArmPump` anyway. I will factor the nested test into `Nested()` so `Pump`, the schedule handler and the input hook all read the same condition.

For syncing, `PropertyChanged` should pass the property through, so a sync can touch only the piece that shows it: the enabled state, the tip, the colour, the focus, or the adapter's own state. Windows, and anything that is not placed in its parent, still take the full sync. A row in a toggle list becomes a one-cell content change instead of a resync of the whole list. When a row is destroyed, `WidgetDestroyed` should schedule a sync of the parent list on the next turn of the loop, since the row is probably still among the list's children at that moment. The scheduled call holds the list through a `GwRef`, so nothing happens if the list is gone by then.